The version list and the passage structure still carry legacy widget-style field names: List_version, List_version_reste and ComboBox_repere. These names say little to a reader of the command-line tool. The fields should get descriptive names for complete versions, incomplete versions and a passage's marks, with no change in behaviour.

The `versions` command prints every entry of `VersionList::List_version`. When `all` is set, it then prints a "--" line followed by `List_version_reste`. The `passage` command builds its JSON marks array from `Passage::ComboBox_repere` when `chapterEndFound` is true. It splits each entry at the tab into a chapter.verse label and the mark. None of this logic is wrong. The only problem is that the field names are not self-describing. I am renaming them to `complete`, `incomplete` and `marks`. I am keeping the old name in the comment next to `marks` so it can still be traced.

This is a pure rename, so every user has to move together. That covers CheckVersionEntry, ResolvePassage, BuildPassage, followedMarks and the store tests. Other readers of these fields probably exist too, and a build will find them. The existing tests pin the contents of the renamed lists. The "--" separator and the mark splitting stay exactly as they are.